The skip-word scanner is bound at construction to one index's word-start and word-inner tables, so it can't be held as a plain member and reused across files or indexes. It should be default-constructible, resettable before each list file, and take the tables per chunk.

Right now CSkipWordScanner stores m_start and m_inner pointers given to its constructor, and ScanChunk consults them to decide whether a byte starts or continues a word. That ties the object's lifetime to whichever index owned the tables. It forces callers to build a fresh scanner wherever the tables are known. I'd rather keep only the real per-file state, m_bInWord and m_bOverlong. I'll pass the two 256-flag tables into ScanChunk alongside the buffer. Then a default-constructed scanner works, and a BeginFile that assigns a fresh CSkipWordScanner() clears the state between lists. A setter for the tables would keep the hidden coupling, so I'm not using one.

The scanning logic itself stays identical, with wordStart/wordInner replacing the members. The test helper SkipWords has to drop its constructor arguments and pass tables.start and tables.inner on every ScanChunk call. Other callers probably need the same update. Tests should pin that results are unchanged across chunk steps. They should also check that a word split over a chunk boundary still joins through carry. Finally, BeginFile after a list ending mid-word should leave no in-word state behind.